Today every fault the station hits pops up a message box, which stops a station left to run unattended. I want a File menu option to keep polling through faults, and a status-bar indicator that shows current faults and opens a list of recent events when clicked.

The main window header declares the Controls struct that Station wires up. It has a status bar, Exit, logging and port menu entries, and the three timers, but no place to switch the fault-reporting mode and no widget that shows faults. Right now each component gets platform.messages directly, so every fault is a modal box. The new fault router and journal that replace it live elsewhere. This header only needs to expose two things. One is a checkable QAction, mnuUnattended, in the File menu; being checkable lets QtSwitch's new QAction constructor bind to it. The other is an EventIndicator pointer, forward-declared, which the window adds to StatusBar1 as a permanent widget.

Making this a menu entry instead of a button in the panels keeps the four panels unchanged. The entry starts unchecked, so an operator at the bench still gets every fault in a message box. A test should check that the File menu has the entry, that it is checkable and off at startup, and that the indicator is in the status bar.